A window named "Tfrmxcy" cannot be opened today. When a menu or lesson asks for it by that name, the window registry has no entry, so nothing appears. It should open like the other lesson windows, so that learners can reach that lesson.

The window registry is filled in by addWindowMakers. It calls windows.addMaker once for each form, mapping the form's name string to maker<T>() for that class. Tfrmywtd, Tfrmyygj and Tfrmyzxly are registered this way, but Tfrmxcy is not. A request for "Tfrmxcy" therefore finds no maker and fails. The class lives under lessons/, so this file also needs to include lessons/Tfrmxcy.h next to the other form headers.

Keeping a single table of name-to-maker entries is the pattern the code already sets. I add one more entry rather than special-casing the lookup. The string has to match the name callers use exactly. I believe it is the bare class name, as with the other entries, but how the lookup matches names (exact or case-insensitive) is worth checking. The test should ask the registry for "Tfrmxcy" and check that a window of that type comes back, not an empty result.